Undoing a move batch gets the batch's root folder wrong in two ways. If that folder is remounted, it gets a new device number, so undo refuses it as though it were a different folder. If a different folder now stands at the root path, each row only reports a generic failure. Undo should accept the same folder after a remount. When the folder really has been replaced, undo should skip every row and give a clear reason.

Right now undo_batch reads the batch's root identity as a plain platform::FileId, which is a device:inode pair. It hands that to FoldersBeneathRoot, and open_root compares the two with an exact match. A remount changes the device number, so the very folder the batch worked in gets refused with ELOOP, the same way a link is refused. Nothing that reaches undo_row tells it that the root was replaced rather than simply unreachable. Each row then falls through to whatever later opening error it hits. I'm switching to platform::FolderIdentity, which stores the file system's UUID and records whether inode numbers last only for one mount. is_same_folder can then recognise the same folder after a remount. read_batch_root_id still has to accept the older "device:inode" text.

In undo_row I'll check folders.root_replaced() first and skip the row with a message that names folders.root(), counted under "outside folder". Tests should pin three things. A remounted root with a known UUID undoes as normal. A swapped folder skips every row with that message. An old-format journal still parses, with its inode deciding after a remount.